A plain 2-D picture with an identity header, exported in a slice's own pixel order, should register beside that placed slice whatever the slice's orientation and storage. Today it goes wrong in one case. Beside an axial slice stored along -x (radiological storage, its first axis along -x), the header is read as relating the two by a mirror. The run then ends about 68 mm off, exits with status 0, and warns that one "lies 131 mm from" the other. Registration should take the picture in the slice's plane in pixel order, in either role, with no distance warning. The test tables should cover every such case.

The shared slice-plane tables describe each case by an axis and angle of turn, a position, a tilt, an apart distance, a thickness and which image, if any, is plain. PlanesWarned already expects a warning only when plain equals kPlaced, so a row whose picture is plain should draw no warning about tilt or distance. That matches what I want. The comment above it still speaks of "a plain image beside a slice across it". That is not the case at issue now: the picture sits beside a placed slice and has no spatial relation to it at all. I'll reword it to say so.

The failure comes from the header. The picture's identity header and the slice's header, turned 180 degrees about y, are taken together as a mirror image placed 131 mm away. The picture was never placed anywhere. It has only the slice's pixel order. How the registration and the warning path treat a plain image belongs to the option and kvralign code and still needs a look there. This file only needs to give every test the same cases to hold that behaviour to.

I'll add one table, kPicturesBesideSlices, with the picture in both roles, source and target, against four slices. The first is axial at 131 mm below the origin stored along +x. The second is the same slice turned 180 degrees about y so its first axis runs along -x. Then come a coronal slice (90 degrees about x) and a sagittal one (120 degrees about the 1,1,1 axis). All are 3 mm thick, untilted and not apart. The last field of each row ties it to the picture in the same role beside the axial slice stored along +x. I expect that field is the row index ExpectAlikeInEveryPlane compares against, so every orientation must reproduce that reference result. Keeping it as a reference, not absolute numbers, makes the storage along -x fail visibly if it drifts, as it does now. I'll also add a count constant in the same style as kNumSlicePlanesMeeting.

The consumers are the option test, which runs the table for each affine kind, and the kvralign test, which runs it with RunPlacedSlicePair. Together they should pin down three things. The transform found for each orientation matches the axial +x reference. No distance or tilt warning appears. A run that succeeds with status 0 is actually right. The 131 mm offset is the edge that matters, since it exceeds the thickness, though it is set in the position, not in the apart distance that PlanesWarned reads, which is 0.0 in every row.